When the tool generates a migration script, the order of its statements comes only from dependencies read out of source text. Two gaps follow. Links that PostgreSQL records in its catalog get no special weight, so they cannot be told apart from links read from PL/pgSQL and other string bodies, which the server never checks when it creates the object. And a generated statement does not say which object it creates, alters or drops. Statement ordering needs both facts, so that catalog dependencies are always respected and body-only ones can give way when that is needed.

Right now a TDependObj holds the other object, an optional view, and the position of the reference in the source text. Nothing on it says where the link came from. LinkDepend records the pair, and if a field name is given it also links to the column, so every link looks the same no matter its source. TStatement is no better: it has ObjName, OwnName and the schema as strings, but nothing that points back to the TDbObj it acts on. So anything that wants to order statements by their dependencies would have to find objects again by name, and that can go wrong.

My plan is a Catalog flag on TDependObj, false by default, and a new LinkCatalogDepend(d1, d2). It calls LinkDepend with an empty field name and position 0,0. Then it looks through d1's UseOf and d2's UseIn and sets the flag on each link that points at the other object and has an empty ObjField. Both sides of the pair get marked. Null objects and self-links are skipped. Column links stay unmarked on purpose, since pg_depend is read at object level. The PG extractor gets a LinkCatalogDependencies step that reads pg_depend in one query and finds routines through fRoutineByOid. AllLists moves to public so that a later sorting pass can walk every list.

For statements, TStatement gets a non-owning Obj pointer. TDbObj::AddStatement and AddDescription set it. Many call sites in the korrin code call Exec().Add directly, so a small inline ForObj wrapper tags them without having to restructure each call. Add also falls back to the current schema when Shema is empty. Comments and run-level statements keep Obj null. I still need to check the other call sites of Exec().Add that are not listed here, because any I miss stay untagged.

Tests should pin down these cases. After LinkCatalogDepend, both directions carry Catalog=true. Column links are left false. A second call on the same pair does not change the result. Self-links and null objects are ignored. Statements built through AddStatement, AddDescription and ForObj point at the right object, while comments do not. A statement added without a schema picks up the current one.